Several metafile sources each define their own copies of the EMF record numbers for end-of-file and comment records, and of the "EMF+" comment signature. The same is true of the big-endian 32-bit reader used for PNG data. These duplicates can drift apart. Each of these values should be defined in one place and shared, with no change in behaviour.

This file defines kEof as 14, kComment as 70 and kEmfPlusSignature as 0x2B464D45 ("EMF+") as local constexpr values in its anonymous namespace. EmfMappingRepair's source repeats exactly the same three definitions. Both files handle EMF record streams and EMF+ comments, so a shared set of record numbers belongs in a common header. I'll put them in EmfRecordTypes.h under an emf namespace. In each file I'll bring them in with using-declarations, so the existing unqualified names keep working and none of the call sites have to change. Record numbers used by only one file, such as kCreatePen and kExtTextOutW here or the viewport and window records in the mapping repair, stay local for now. I could move everything, but these three are the ones that are actually duplicated.

The same cleanup applies to bigEndian32, which is copied in two places. I'll keep a single definition in the PNG module and declare it in its header, which also needs cstddef and cstdint. The other copy goes, so its file must pick up the declaration, probably through that header, and that still needs a look. No new tests are needed because the values and behaviour are identical. The existing EMF and PNG tests should still pass.